In a build without an update key, pressing "check for updates" does nothing: the status stays Idle and the person gets no feedback. A manual check should say plainly, in Portuguese, that this version does not look for updates. Automatic checks should stay silent.

Right now check_for_update returns at once when context.config.enabled() is false, before the manual branch sets Checking. So a manual request in a keyless build leaves the status untouched, and the button looks broken. I want the manual path to set UpdateStatus::Failed with a fixed explanatory text. The automatic path should return quietly as it does now, because background checks have no one to tell. The status field only carries UpdateStatus variants, so I reuse Failed rather than adding a new kind. I also skip Checking and wake, since no network work happens.

I'm putting the text in the header as a string_view constant, next to the documentation of the check, so the implementation and the tests share one wording. The comment above check_for_update needs to describe both cases. The keyless test has to show that check(false) keeps the status at "Idle" and that check(true) gives "Failed Esta versão não procura atualizações.". After that it resets to Idle so the remaining install assertions still hold.